In the federation's licensee export, a quoted name can hold a line break, for example a name pasted in from two lines like "de la" then "fontaine". Today such a field is not read as one field across the break. The record is cut in two and the player's name is damaged in the converted GC lines. A quoted field that spans lines should be read whole, with its break turned into a blank, so the player comes out as DE LA FONTAINE with his first name and licence intact. A quote that is never closed should still end at its own line.

The conversion test for the licensee file, run through csv_en_pickle_lignes_GC, covers a Windows-1252 export with accented names, a quoted club name holding a comma, and a short row. It checks both the pickled lines and the text copy. It never feeds it a quoted name that runs over two lines. The CSV reader's tests show the current rule, and it is the cause. An open quote ends at its line, so "\"deux\nlignes\",x" is read as two records, only the first of them malformed. The reader is changing so that a quoted field runs to its closing quote, up to three breaks at most. A quote still open at the end of the text stays malformed, and a later quote that does not end a field never closes one across lines. That rule keeps a stray quote from swallowing the rest of the file.

For the GC conversion, I want the break inside the name to become a single blank. The result should look like a name typed on one line, "DE LA FONTAINE", and not carry a raw newline into the pickle or the text file. The reader's own tests show lines read one by one coming back with their breaks joined as LF, so somewhere the name cleaning probably has to turn that into a space. Whether nettoyer already collapses it, or the conversion path needs a change, still needs a look.

In this test I am adding a third row, 07000001, whose quoted name is "de la" CRLF "fontaine", followed by jean. The expected outputs get DE LA FONTAINE, JEAN and the licence in its column, with every other field empty like the COURT row, in both the pickle and the text output. That pins down three things: the record is not split, the earlier rows are unaffected, and the break becomes one blank.